A call that takes an array plus `ga` and `sup` can read the array after it has stopped being valid. The array's dtype and rank are checked when it is first converted. The later conversions of `ga` and `sup` can run arbitrary Python code: `__float__`, `__index__`, a truth slot, finalisers during a collection, or other threads. Any of these can change the array's dtype or reshape or resize it before the element loop reads it. Checking whether a descriptor is float64 can itself allocate and run finalisers. The engine should only ever read an array as it stands when it was last checked. If the array no longer qualifies, the call should raise the same TypeError as the first conversion.

Today `convert_array` checks the object is an ndarray, that it is float64 through `is_float64`, which reads `PyArray_DESCR` and compares it to NumPy's float64 or falls back to `PyArray_EquivTypes`, and that its rank fits. It then hands back a new reference. `call_unguarded` goes on to convert `ga` and `sup` and passes the raw array object to the evaluator. `map_to_new_array` reads ndim, dims, strides and the data pointer straight from the array object. Anything that runs between the first check and that read can invalidate what was checked. That includes the user's `__float__` or truth slot, or a finaliser triggered by an allocation. Even creating the result array allocates, so the input's shape could change while the result is being built.

The fix is to check again at the last moment and take a private copy. After `ga` and `sup` are converted, I call a new `describe_array` that repeats the ndarray test and the float64 and rank checks. It then copies ndim, shape, strides and data into an `ArrayDescription` value. The evaluators and `map_to_new_array` take that description rather than a `PyObject*`, and build their `StridedView` from it. The result array's creation then reads only the copy, not fields a finaliser could rewrite. The more than 32 dimensions check moves into `describe_array`, still raising the panic with the same message, because the copy has room for only `max_dimensions`. I considered simply moving the array conversion after `ga` and `sup`. That alone would not help: the float64 check itself can run Python code, and the result allocation could still reshape the input.

The float64 check needs care of its own. `PyArray_EquivTypes` may allocate while creating and caching a cast, so a finaliser can swap the array's descriptor mid-check. The descriptor could even be freed while NumPy is still reading it. So `is_float64` now takes the descriptor, and a `qualifies` helper holds a reference to it during the check. After the check it confirms the array still has that same descriptor. If the descriptor changed, it tries again, up to four attempts, and refuses after that rather than looping without end. Rank is read only once the descriptor is confirmed. Nothing runs between that verdict and the copy, since only macros that read fields are used, and dropping the held reference cannot free a descriptor the array still holds.

The failure path must match the first conversion: `raise_array_conversion` with the same parameter name and the same message. `convert_array` keeps its shape and simply delegates to `qualifies`. The cold `raise_too_many_dimensions` now returns bool. Every evaluator that matches the `Evaluate` type needs its signature updated, which still needs a look across the project.

Tests should pin down several cases. One is a `ga` whose `__float__` reshapes the array, or changes its dtype through `.dtype` assignment, between conversions. The call should then raise the conversion TypeError for a dtype change, or compute over the new shape, and never read stale memory. A second is a 33-dimension array, which should still raise PanicException. A third is a finaliser that changes the dtype during the equivalence check, to exercise the retry.